The story-run test checks that a cleared stage is ranked under the name typed into the name dialog, but it only does so through the in-process harness. Nothing shows that the real game program, run headless with scripted keys from a QV_INPUT file, produces the same result. The dialog has to take the scripted keys as typed while it waits, instead of being auto-answered. The wanted outcome is that such a headless run exits cleanly and writes a ranking file identical to the in-process one.

Today the test drives the clear route for stage 1-1 in process, types "Kim" in the name dialog, and compares the written ranking file with RankingImage(g_ClearResults, g_ClearRankPos, "Kim"). That covers the logic but not the shipped executable. Scripted input only helps here if its frame counter keeps advancing while a dialog waits, so that events timed for the dialog reach it as typed keys. I plan to make sure the input layer does that and to say so in its header comment, next to the "frame key down|up" format description.

For the test I reuse the same route and shift it onto the program's own timeline: play begins on frame 170 there, so each route frame f becomes 169 + f. The results show on frame 1387, so I release RIGHT on frame 1388. After that come F3 to open the name entry, a shifted K, I and M, then RETURN, and two Z presses to move on. Each key gets explicit down and up frames. I write all of this to keys.txt in a fresh game folder set up with MakeGameFolder and WindowedIni.

The run uses HeadlessEnv(1800), which leaves room after the last event at frame 1642. QV_AUTO_ANSWER is set to "0" so the dialog waits for the keys instead of being auto-answered. The test pins down two things: the exit code is 0, with the report printed on failure, and user_data/free/stage1.rkg equals the in-process file byte for byte. If a frame is off, for example if the program doesn't count frames inside the dialog, the name or the rank comes out wrong and the comparison fails.